When the help tree is meant to keep showing the loaded item, a click on a different row can still leave that other row selected. The selection should settle back on the row of the item that is actually loaded, so the tree matches the displayed help.

ShowLoadedItemAgain calls SelectRowQuietly once, with the row found for FLoadedHelpID, or with nullptr if nothing is loaded. When it runs from inside the handling of a click that moved the current row, the view probably applies its own selection change after our handler returns. That overrides our quiet reselect, so the clicked row ends up highlighted while the old item stays loaded.

I keep the immediate call, so the tree is right at once in the simple case. I wrap the same lookup in a lambda and also post it with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs again after the click handling is finished. The lambda reads FLoadedHelpID when it runs rather than when it is posted, which covers the case where the loaded item changes in between. A test should click a different row while the reload is refused and check, after the event loop runs, that the loaded item's row is selected.